In the comparison-graph colour window, taking a new file as File2 over a prediction replaces the Cur Tavo set. The program then drops the sets derived from it, such as the Cur PCB set, and they lose their names. The window still shows their rows ticked, and pressing "OK" draws those curves again on the screen and the printed page with no name anywhere to say what they are. Any set the program lets go of while a file is taken should be unticked and unlabelled, and should not be drawn.

Today sscmdFile_Click reads the file into a scratch record. It calls the comparisonFileLoaded hook for the slot and stores the set. That hook can let go of other sets: the Cur PCB set predicted from Cur Tavo, or a simulation baseline. Those other sets get unnamed, and their bits in ShownSlotMask are cleared, which probably happens through an UnnameSlot helper shared with ForgetCurrentSets and ForgetBaseline. But chkFile and lblFileName for those rows were set in Form_Load and are never touched again. So the dialog keeps them checked, and "OK" writes the mask back from the checkboxes and draws nameless curves.

The fix is to snapshot SlotFileName and ShownSlotMask just before the hook runs, then compare them after the store. For each other slot, if it was shown before and is not now, or was named before and is not now, I uncheck its row and clear its label. I skip the slot being loaded, because its own row is handled further down. Diffing the state keeps the dialog ignorant of which hook forgets what, so it works for the prediction case and the simulation baseline alike, without hard-coding slot numbers. The mask test already in Form_Load moves into a small slotShown helper so both places read the mask the same way, including a mask shorter than the slot number.

A test should predict a board and show Cur PCB, then take an unrelated file as File2. It should check that Cur Tavo carries the new name, that row 3's label is empty, and that the Cur PCB mask bit is 0. Finally, no curve of that slot, or in its colours, should appear on the screen or the printed page.